When the help compiler is stopped for running too long or using too much memory, the message that explains the stop should quote the limit that was actually enforced. Today the message works its figures out separately, from the pipeline's configured limits or from the environment. It can therefore name a time or memory figure that differs from the one that ended the compiler. The stop explanation should always match the limit the runner applied. It should say nothing when the pipeline did not run the compiler itself.

At present `StopMessage` builds its own `TCompilerLimits`. It takes `*limits_` if the pipeline was given limits, and otherwise calls `CompilerLimitsFromEnvironment(getenv_, false)`. The runner that actually watches the compiler keeps its own `limits_`, and nothing ties the two together. If the runner was built with different limits, or read the environment with different options, the message can quote a wrong duration or memory size. Separately, `BuildHtmlHelp` and `BuildWinHelp` each repeat the same expression to decide the stop reason: `ownRunner_ && !runner_ ? ownRunner_->Stop() : TCompilerStop::None`.

I want one source of truth. The runner class gets a read-only `Limits()` accessor returning its `limits_`. `StopMessage` then reads the limits from `ownRunner_`, so the figure it prints is, by construction, the one that was enforced. That is better than working out the limits again more carefully in `StopMessage`, because any later change to how the runner picks its limits would drift apart again. Only the pipeline's own runner ever ends a compiler at a limit, so when there is no `ownRunner_` the function returns an empty string. I also pull the duplicated stop expression into a private `OwnRunnerStop()` and declare it in the header, so both build paths decide the stop reason the same way.

There is one edge case. `ownRunner_` can exist while an injected `runner_` is in use. `OwnRunnerStop` then yields `None`, so `StopMessage` should probably produce no time or memory text; I still need to check how it handles `None`. Whether the pipeline's `limits_` and `getenv_` still have other uses needs a look before anything is dropped. A test should give the runner specific limits, force a time-limit stop, and check that the message quotes that duration. A second test should use an injected runner and confirm that no stop message appears.